On Windows, two path-comparison routines repeat the same logic word for word: `same_file` and `same_destination` each make both names absolute and then compare them without regard to case. The duplicate copies can drift apart, so a fix to one could easily miss the other. I want a single definition of "these two names resolve to one full path" shared by both places. Observable behaviour should stay exactly as it is today.

On Windows, `same_file` and `same_destination` both declare two `_MAX_PATH` buffers and run `_fullpath` on each name. If either call returns nullptr, they answer false. Otherwise they compare the two results with `_stricmp`. `same_destination` does extra work before and after that step. It first handles standard-output names, returning true when both are standard output and false when only one is. It also refuses a match when `windows_device_name(a)` holds. The core comparison in the middle, though, is identical in both functions. That is plain duplication, not two deliberately different rules.

I plan to lift that core into one helper, `same_full_path`, placed just after `windows_device_name` so that it sits with the other Windows-only helpers. Both callers then delegate to it. `same_destination` keeps its standard-output checks and its device-name exclusion around the call. I am keeping the helper as a small free function rather than folding the device-name check into it, because `same_file` does not apply that exclusion. Putting it in the helper would change what `same_file` does. The helper's comment should say that case is ignored because the file system compares names that way, so the use of `_stricmp` does not look accidental.

The edge cases stay as they are: a failed `_fullpath`, for example an over-long path, still yields false. The POSIX branches, which use `stat` in `same_file` and `locate` in `same_destination`, are untouched. Windows tests should confirm a few things. Names that differ only in case, or in relative form, still match. A name that fails to resolve still gives false. A device name such as `CON` never counts as the same destination, while `same_file` still treats it as equal to itself.